Sequence names such as "SeqSystem", "SeqTitle" and "SeqQuickLoad" are typed as string literals in many places: class constants, constructors, and calls that request a sequence by name. A typo in any copy silently breaks a sequence change. Each sequence name should be defined once and referenced everywhere else.

Right now GxSeqSystem declares kName as its own u"SeqSystem" literal. GxSeqOpening, GxSeqBoot and GxSeqTitle do the same with their names. Other places spell the string out inline: GxSeqLoad and GxSeqSave pass it to their base constructor, GxSeqAvgMain calls RequestSequence(u"SeqQuickLoad"), and GxSeqOpening::RequestTitle calls ChangeSequenceByName(u"SeqTitle"). Nothing ties those call sites to the class that owns the name, so the copies can drift apart. I'll add a shared header, task/GxSequenceNames.h, that holds every name as a constexpr std::u16string_view. Each kName becomes an alias of its entry there.

I'm keeping the per-class kName rather than deleting it, because code probably already uses GxSeqSystem::kName. The callers could include each sequence's header to reach kName instead, but a central table avoids dragging sequence headers into each other and covers names like SeqQuickLoad, which have no public kName. The folder label "$ROOT:SeqQuickLoad" in GxSeqQuickLoad's constructor still spells the name out, which I'll want to note. A test should check that each kName compares equal to its old literal and that lookup by name still finds each sequence.